In automatic mode, a large sparse piece can take the branch-and-cut a long time. It keeps branching after a bound proved elsewhere, the semidefinite one, already shows the current best set is optimal. The search should stop once an outside bound meets its best value. Progress lines should also report that tighter bound.

Today Acompanhamento only lets the run watch the search: a progress callback fed at clock checks, and quer/recebe for keeping the solution file on disk. Nothing flows the other way. So in verificaTempo the search only knows its own XPRS_BESTBOUND. A semidefinite bound computed on another thread cannot end it. I'll give Acompanhamento a pointer to a std::atomic<double> that defaults to null. The other thread can write it, and the check-time callback reads it without a lock. A callback interface would be heavier and isn't needed for one number.

In verificaTempo I read it as 1e40 when the pointer is absent. I pass the minimum with the search's own bound to progresso. I return 1 when an incumbent exists (zstar > -1e20) and deFora < zstar + 0.5, since values are whole numbers. resolvePeca wires in the semidefinite bound. A test should pin down both cases. With a bound equal to the starting set's value, the search ends having explored 0 nodes and keeps that zstar. With a bound one above it, the search runs as usual.